The five operator buttons in the time frame (plus, minus, multiply, divide, equals) currently show plain text symbols such as "x" and "/" in Verdana 12 bold. They should show picture icons of the operators instead, so they match the rest of the graphical interface. Screen-reader users must keep hearing the same spoken names ("Plus", "Moins", and so on).

Right now construireCadreTemps builds each com_oper button from two parallel static tables. The operateurs table of Bouton holds the accessible name and the position in twips. A separate symboles array holds the text label. Each BoutonXp is created with its symbol as caption and given a bold Verdana font. To show pictures, I'll move the image name into the Bouton struct next to the accessible name. That keeps one table per button, so a name, its picture and its position can't drift apart the way two parallel arrays can, and I can drop the symboles array entirely. Each button is then created with an empty caption, and definirImage is called with the resource name (oper_plus, oper_moins, oper_multiplier, oper_diviser, oper_egal) and a 330-twip square size converted through px. The font call becomes pointless and goes.

The 330-twip size fits within the 855×495 twips geometry, which stays unchanged. I still need to check that definirImage exists on BoutonXp and can find these five image resources. If the resources aren't already registered, they have to be added. Since the caption is now empty, setAccessibleName is the only thing that describes each button, so it has to keep being set. A test should check that each of com_oper[1..5] has the expected object name, an empty text, a non-null icon, and an unchanged accessible name.